While browsing a record, the locked drop-downs show their values in washed-out disabled grey. The read-only text boxes beside them show their values dark and plain. The chosen value in a drop-down should read just as clearly as text in a read-only box. The arrow can still look locked.

In RecordPage::makeBox a choice field becomes an editable QComboBox with NoInsert and the field's choices. While browsing, the combo is disabled, probably by code elsewhere on the page, so Qt paints it with the Disabled colour group. That greys the value in its line edit. Text boxes are presumably made read-only rather than disabled, so they keep their normal colours. Making the combo read-only in the same way is awkward, because a QComboBox has no read-only mode and its popup would still open. So I keep it disabled, and in the combo's palette I copy the Active colours for Text, ButtonText and Base into the Disabled group. The value then draws like active text, and the arrow, drawn by the style, probably still greys. This only touches the combo's own palette, so the line edit inherits it and other widgets are unaffected.

A test should open a record whose drop-downs hold values, grab the name box and each combo's line edit, and check the darkest pixel. Each combo's value should be within a small margin of the read-only name's text, and the combos should still be disabled.